Numeric code that uses conversions is slower than it should be. In a condition such as `x < double(n)`, in arithmetic such as `a + int(b)`, or in a compound assignment such as `s += double(i)`, each operand is built as a full Value before the number inside it is used. Plain numeric operands already skip that step. Conversions between numbers, arithmetic on them, and reads of Vector elements should be computed as numbers directly, with the same results and errors as today. Comparing an int with an unsigned size, as loop bounds do, should also take the quick path.

Today `arith` can only combine operands that `fast_num` handles. `condition` handles any comparison by calling `eval` on both sides and passing the two numbers to `num_compare_quick` only after the Values exist. `intrinsic_site` handles a conversion call through the site cache, with its folded-constant shortcut, and boxes the result. `compound_candidate` turns down any operand that is a call or an index, so `s += double(i)` never reaches `compound_in_place`. The cause is the same in each case: nothing below `eval` knows how to compute a conversion call as a plain Number.

I plan to add `num_expr`, a numeric evaluator one level above `fast_num`. It takes three extra shapes. The first is a call whose site has cached a `Convert` intrinsic for the current epoch. The second is a binary arithmetic op up to `BitXor` whose operands `num_expr` can itself compute. The third is an index into a declared Vector variable at a number `fast_num` can compute. Anything else goes to `fast_num`. I am not widening `fast_num` itself, because it is inline and hot and should not pay for cache lookups.

`num_expr` must return false without side effects so its callers can fall back to `eval`. For that reason I am adding a shape-only check, `may_compute`, in the fast-path header. `condition` tries the new path only when one operand is a call and both operands pass that check. `compound_candidate` will also use `may_compute`, which means it needs the epoch, so its callers in the for loop and `compound_statement` change with it.

The try/catch in `arith` moves into a small helper so that numeric errors are still reported at the operator node from both places. The Vector lookup in `eval_index` moves into `declared_vector` and `element_at` so the two paths throw the same index error. `run_intrinsic` and the new path should also share one conversion routine, `num_convert_quick`, which handles same-kind, int to double and double to int inline and defers everything else to `num_convert`.

`convert_call` has to keep the guard `intrinsic_site` uses. It reuses a folded result only when `folded_by` is this callable and no variable takes the called name. Otherwise it requires one argument, an argument tag equal to the tag the site chose, and either no shadowing variable or no slot for that name. If any of these fails, it returns false and the ordinary call runs. A constant argument gets folded just as `intrinsic_site` does today, and `intrinsic_site` will try `num_expr` first for Convert calls. For binary ops, numbers keep the engine's own arithmetic even where a script defines functions for `+`, which is how the fast paths already behave. For int against ULong, I compare both as unsigned, as C++ does, so a negative int compares as a large value.

Tests should check the following. `x < double(n)` and `a + int(b)` must give the same results as before. A variable named `int` or `double` must still be called. A site whose argument type changes must fall back correctly. Conversion of a literal must stay right after folding. An out-of-range Vector index in such an expression must raise the usual error. `s += double(i)` inside a for loop must be correct. Comparisons between an int and a size must cover the negative case.